When a folder is converted with several workers (--jobs), a write that fails or that containment refuses inside a worker does not make the run exit with status 1, although the single-job run does. Failed writes in workers should give status 1, and the other files should still be converted.

In ConvertFolderWithWorkers the exit status becomes kExitFailureReported only when the engine's FailureReportCount or the pool's late.failureReports is above zero. UnitFileTotals, which carries each worker's results back through Finish, counts failure reports but not failed writes. ConvertUnitFile takes the before-and-after difference of s.diag.failureReports and leaves out s.diag.failedWrites. So a SAVE that fails in a worker is lost, and the run can exit with 0. I could treat a failed write as a failure report. That would change what "failure report" means, and the sequential path already keeps failed writes apart from failure reports.

So I'll add a failedWrites counter to UnitFileTotals. ConvertUnitFile will fill it by the same before-and-after difference, Add will sum it, and FinishDispatchedFiles will fold it into s.diag.failedWrites. The status check will also look at engine.FailedWriteCount() and late.failedWrites. The header comment should name the new count too. The test runs two files with --jobs 2 against a schema whose SAVE targets "taken", which exists as a directory, so the write fails. It checks for status 1, the "when saving file with name: " message, and that both a.txt and b.txt are still converted to "x[*]z".